Writing a page back trusts the page's name a second time. Today the reader and the writers each open the file by name. If that name comes to point at a different file, or at a folder, between reading and writing, the processed page is written to whatever is there now. That can overwrite an unrelated file. What is wanted: a page is only ever written back over the very file it was read from. If the name no longer refers to that file, the write fails and leaves both the new occupant and the original untouched. A failed write must also still leave the file byte-for-byte as it was.

Right now `ReadTiff(path, image)`, `WriteGrayTiff(path, image)` and `WriteRgbTiff(path, image)` each take a file name and open it themselves. The read and the later write are two separate lookups of the same name, and nothing ties the second one to the file the first one found. The existing failure test only covers names that never held a page. It writes to a missing `gone.tif` and to a folder called `folder.tif`. It never covers the case where the page that was read has been moved away and something else now sits at its name.

The fix is to open the page once and hand that opened file to both the reader and the writer. The reader already works through libtiff. I make it read through a duplicate of the page's own descriptor with `TIFFFdOpenExt`, because libtiff closes whatever descriptor it is given and the page file must stay usable for the write. The writer then works from the same handle. It can probably confirm that the name still refers to the file it holds before it replaces it. A plain "check the name, then open it again" inside the writer would be the other route. That route still trusts a fresh name lookup, so I prefer carrying the opened file through. I also add a memory bound to `ReadTiff`. The tests pass `~std::uint64_t{0}` for no bound, the fuzzer passes `1u << 30`, and the batch passes `UsableMemory()`.

Every caller changes shape. The passthrough tool, the fuzzer and the benchmark open the page first and then read and write through it. The benchmark reopens before each write, because a write replaces the file and the next write must see the new one. The fuzzer likewise reopens before reading the result back. The batch opens and reads inside a try block, so that a `std::bad_alloc` clears the three records and reports a read or write error for that page instead of ending the run. It also reports names through `PrintableName`.

In this test file the round-trip test reads and writes through the handle. In the failure test the `gone.tif` and `folder.tif` cases no longer make sense, since the writers take no name. The cases that stay are the bad compression, the wrong strip count, the short plane and the colour write on a grey page. Each must return -1 and leave the file's bytes unchanged.

The new cases are the ones that matter. First I rename the page to `old.tif` and put a three-byte file at its name; a write must fail and those bytes must survive. Then I replace that file with a folder at the page's name; the write must fail again, and `old.tif` must still hold the original bytes. At the end the folder must contain exactly two entries, `old.tif` and the `p.tif` folder. That proves no temporary file from a failed write is left behind.